The sector map window still opens and parses disk images with its own code: it reads the file into a private buffer and works out DMK pointers, data marks, CRCs, JV3 header entries and JV1 track counts by itself. This duplicates the project's shared image reader, and the two can drift apart. The window should get its sectors from the shared disk model while drawing exactly what it draws today, DMK quirks included. Also, asking for the same page again with nothing changed should not redo the whole walk and redraw.

Today `ReadAndCheckFile` loads the bytes into `filebuf` and each page walk reads that buffer directly. The DMK walk collects up to 31 pointers into `idoffset` and stops at the first zero or the first pointer past the file's end. For each ID field it decides "doubled" when the byte after it is 0xFE, then searches for a data mark. When the search finds none it falls back to `damindx`, which is 44 or 24, or to the byte after that one. It also checks both CRCs, and keeps the results in `looks_` so a repeated page avoids the work. The JV3 walk skips free header entries by byte offset, and the JV1 walk derives its track and sector counts from the file length. All of this repeats, in a different form, what the disk reader already knows.

The model now carries a `MapReading` on every DMK sector. It is the sector read the way this window reads it: the 0xFE-doubled rule, the fixed-distance fallback for a missing mark, and the density taken from the track length or from the first pointer when the length is unknown. So I can drop `damindx`, `damindxByTrack_`, `spt`, `idoffset`, `LookAt`, the looks cache and the DMK/JV1/JV3 includes, and read `cylinder`, `head`, `sector`, `dataMark`, `directoryMark` and `crc.AnyBad()` from the model. Moving the quirk into the reader is better than keeping a second parser here, because one reader is then the single place those rules live.

The record cutoff needs care. The model passes over a pointer to a place the file does not hold, but the window stopped there. Since each model sector remembers its pointer `entry`, the window's sectors are those whose entry equals their index, capped at 31. `fpa` stays a file position. I find the record with a `lower_bound` over `tracks` by `pos`, start at the first record's `pos` (or `fileend` when there are none), and advance by `trkindex` as before. For JV3, `filepsn` becomes a header entry index rather than a byte offset. I walk `headerOrder`, collected once into `jv3Entries_` and sorted by entry, which skips free entries for free, and the header test becomes `Jv3HeaderTestAt(fpa)`. For JV1, rows come from `tracks`, the sector numbers from each sector, and the directory colour from the first sector's `directoryMark`. The last-page bound in `Cmndnext_Click` uses the track count too. The old page-start side sentinels, 250 and 200, become -1, so the first sector of a page always opens a row, as their comment intends. I should keep in mind that a real side byte can never match it now.

Without `looks_`, redrawing the same page would redo the walk and repaint. I will remember the last drawn page instead: the page number, the numeric option, the walk state going in (`fpa`, `filepsn`, `secnum`, `startchk`, dirstart/end), and the state and `endflag` coming out. I also store the surface's `Revision()`. If the same page is asked for from the same state and nothing has drawn since, I save the page start, restore the after-state and leave the surface alone. A JV3 header refusal draws nothing and must not be remembered.

The surface calls that take initializer lists become separate `Print`/`PrintNumber` calls. That probably ties in with surface API changes elsewhere, and I still need to check that `LayoutName` yields the same "DMK"/"JV3"/"JV1" label the draw functions set.

Tests should pin down that the pages match the old output. For DMK that means a Model 1 doubled ID field, a pointer past the end cutting a record short, an unknown track length taking density from the first pointer, a missing data mark shown by the fixed-distance byte, and bad CRCs coloured as damaged. JV3 needs free entries between used ones, and JV1 a final part-track. The redraw shortcut should leave the state equal to a full redraw, and should redraw fully after anything else touches the surface.